When a load's owner is destroyed just as its background work finishes, the worker thread can still read the dying object while it queues the answer for the main thread. Closing a screen mid-load should be harmless: the answer, or any progress report, should simply be dropped without the owner or the load ever being touched after destruction begins.

Today `LatestLoad::reporterForNextStart`, and probably the `deliver` lambda in `start` too (that needs a look), hold a `QPointer<LatestLoad>` but pass it to `postToMainThread` as `QPointer<QObject>(self.data())`. That builds a new guard from a raw pointer on the worker thread, and building a guard from a pointer reads the object. If the main thread is destroying the owner at that moment, this races with destruction. `PermissionsView::check` follows the same pattern. I want `postToMainThread` to be a template over the guarded type that takes a `QPointer<Object>` directly. Copying an existing guard only copies the weak reference, so callers can pass `self` or `guard` as they are. Wrapping the object in a `QObject` guard on the main thread first would be an alternative, but it still leaves the conversion as a trap for later callers. Changing the parameter type removes the trap.

The test should force the window. The work spins until a `going` flag is set, then answers. The main thread sets the flag and immediately resets the owner. This repeats many times. The test then waits until every answer has been produced and processes events, so the queued calls run and must drop quietly. The test helpers also move under `support/`, so the include path changes.